Cleaning leading zeros from ring numbers across the Palomas, coldeta and Parejas tables is slower than it should be on large databases. Almost every stored ring is plain printable ASCII, yet each ring that might change is converted from SQLite's UTF-8 into a QString, run through the zero rule and converted back, both in the row scan and in the SQL function that rewrites the rows. The clean-up should do far less of this per-row work for ordinary rings. Results must stay identical to quitaCeros for every ring, including rings kept as stored and rings with non-ASCII characters.

Today quitaCerosAnillas registers a `quitaceros` SQL function through db::TextFunction with a QString rule. That rule returns a ring unchanged when its trimmed form is in `kept`, and otherwise calls quitaCeros. cleanTable reads every row and calls `plainlyKept` on each field's UTF-8 bytes. That check lets printable ASCII with no space at either end and no '0' at index 3 through cheaply. Any other ring is fetched again as a db::Value, turned into a QString and run through the rule to see whether it changes. In the function itself, callTextFunction turns each input into a QString, applies the rule and encodes the result back to UTF-8 into QByteArrays. Those conversions are the cost, and they are paid for rings that are almost always plain ASCII.

I want the zero rule written once on bytes for printable ASCII, and quitaCeros's ASCII branch should call that same code, so the two paths cannot drift. On printable ASCII, trimming only ' ' matches QStringView::trimmed, because no other whitespace falls in 0x20–0x7e. Taking `substr(3, 7)` when the size is over 3 matches `mid(3, 7)`. The result keeps the first two characters, then '-', then the digits. The digit extraction (`appendNumber`) skips spaces, stops at the first byte outside '0'–'9' and drops leading zeros, writing "0" when nothing is left. That also serves the non-ASCII branch, which encodes the cut number to UTF-8 first. A multibyte lead byte is never an ASCII digit, so it stops the scan just as the old `isDigit() && unicode() <= 127` test did.

Rather than give TextFunction a second kind of function, I give it an optional UTF-8 rule beside the QString rule. That rule writes its result and returns true, or returns false to hand the text to the QString rule. Callers that pass only the QString rule keep working. The cached `lastIn`/`lastOut` become std::string so their storage is reused from row to row. For the byte rule I declare that it takes a ring only when `kept` is empty and the ring is printable ASCII. `kept` compares trimmed QStrings, so whenever it holds anything every ring goes through the QString rule and the kept-as-stored behaviour is unchanged.

cleanTable then takes a predicate on the field's bytes instead of the QString rule. The caller builds it: the old cheap skip first, then the byte rule into a reused buffer compared with the stored bytes, and the QString fallback for everything else. A field without a value reads as empty and so stays. The old code also skipped any value whose kind was not Text. I still need to check what `read.utf8` gives for a number or blob in these columns, so that such values are not now flagged where they used to be ignored.

Other edge cases: rings shorter than four characters are returned trimmed. A number part of only zeros becomes "0". A ring that is only spaces trims to empty. Padded rings with no leading zero still change, because trimming alone changes them. quitaCeros now goes through Latin-1 bytes for ASCII input, which gives the same values as before. It always builds a new QString, where it used to hand back the original when nothing was trimmed, but only the value matters.

Tests should pin down that the byte path and the QString path give equal results on a spread of rings. That spread should cover leading zeros, embedded spaces in the number, a non-digit cutting the number short, padding on either end, short rings, all-zero numbers and emoji rings that are still cut by characters. The tests should also confirm that with a non-empty `kept` those rings stay exactly as stored, and that empty or NULL fields are left alone across all three tables.